The Windows and POSIX launchers each repeat the same pipe bookkeeping. Both check by hand that all four pipe ends exist, and both close the parent's copies of the child's ends and drop the inheritance guard. If the two copies drift apart, a worker can hang waiting for the end of the child's output. The pipe set should own these rules itself. A test helper's name also clashes with the Windows API macro and should change.

Right now both LaunchChild versions compute pipes_ready by checking IsValid on inputRead, inputWrite, outputRead and outputWrite. After the CreateProcessW or posix_spawn attempt, both reset inputRead and outputWrite and clear inheritance_guard. That cleanup has to run whether or not the launch worked. Otherwise the parent keeps the write end of the output pipe, and the read never sees the end of the child's output. I'm moving both steps onto ChildPipes as IsComplete and ReleaseChildEnds and documenting them there, so the two platforms can't drift. The call site stays where it is, before the launched check, so the failure path still releases the ends.

The helper testing_support::SetEnvironmentVariable probably collides on Windows, where windows.h defines SetEnvironmentVariable as a macro. I'm renaming it to SetEnvironmentEntry in the header, both implementations and the XrayWorkerTest caller. The existing tests should show that a child still finishes and its output is read to the end. A test where the launch fails should still pin down that LaunchChild returns null.